The Kriging model can be fitted and can predict, but a host can do little else with it. Asking EvalModel for refinement points (k > 0) just fails. There is no way to measure a model's error or R² against reference values, to add new samples and refit in one step, to copy a solved model, or to save a model to a file and load it again. So every run has to refit from scratch, and adaptive sampling loops are not possible. The host needs all of these through the public interface. A failed load or copy must leave the target model untouched.

Today the class covers settings, sample data, Solve, the likelihood search, prediction with predictor errors, and relative predictor errors. EvalModel with k > 0 goes to EvalRefinement, which is documented as "not available in this build" and returns 1. The copy constructor and copy assignment are deleted. A member-wise copy would give two objects that both own the group sizes, and the destructor frees them, so they would be freed twice. A host that wants a second model, a saved model or an adaptive loop has nothing to call.

I'll fill the refinement branch first, because the other refinement pieces build on it. EvalRefinement will compute the relative predictor error of each evaluated point into TestRelErrVec. SelectMaxErrPoints then picks the k largest values. It skips points that are sample inputs and, on equal values, takes the later point first. k becomes the number actually found, and maxErr becomes 0 when none qualify. The public helpers go beside it. CheckNewPoints keeps candidate rows farther than |dmin| from every sample and from every earlier kept row. IsInputPoint uses the 1e-7 point tolerance. PutInpTestMtx makes the cached test correlations and trend rows be rebuilt at their next use. The new Solve overload chains these steps: filter the candidates, pair them with their outputs, append, solve, and report the largest errors. The Ycand pairing accepts either one row per candidate or one row per accepted candidate. It refuses any other row count before anything is appended. Once the samples are appended, a later failure leaves them appended, and the comment has to say so.

The error measures are mostly plain arithmetic over two matrices. I'll make the forms that take matrices refuse a model that is not solved, and refuse shapes that differ. getR2 on two vectors or two matrices works in any model state. It sets r2 to 0 before anything else. For an empty vector, or one with no spread, I leave the result to the floating-point division rather than inventing a value.

Copy and the file formats share one rule: gather, check, then install. I could read straight into the members, but a short or corrupt file would then leave a half-built model. So I'll gather everything into a private ModelImage, through the other model's getters or from the file records. CheckImage then validates the counts, groups, kernel, scaling vectors and coefficient shapes, and recomputes the output range table and group ranges. InstallImage runs only after all of that passes, which is what keeps the target model unchanged on failure. To compute ranges for an image rather than for the live members, the output-range and group-range code has to work on any table. So I'll move it into free helpers, OutputRangeTable and GroupRangesOf, and have EvalOutputRange and EvalGroupRanges call them. The factors are not stored anywhere. The installed model is in state 2, and RefitAtStoredKernel already handles the case "no factors of its own (after a copy or a read)". The deleted copy operations stay deleted, and the constructor taking (other, err) and Copy take their place.

The file uses big-endian records. It holds no element type, so the caller has to read it with the same instantiation that wrote it. Write refuses a model that is not solved, or whose counts changed since its fit. Read accepts any version text. ReadOld reads the older layout without the version text. For ReadOld, a null stream throws code 12, and for Write, a failed container write throws code 22. I'll state these codes in the comments because they differ from the plain return-1 path. Version returns "1.0".

For tests, the probe class needs to expose SelectMaxErrPoints, EvalRefinement, TestRelErrVec and the count and type members, so the tests can build images and check the selection. The tests should cover:
- the tie order, sample-input exclusion and k shrinking in the selection;
- a Write/Read round trip giving identical predictions, for both double and complex;
- a truncated or altered file leaving the model exactly as it was;
- a Copy from an unsolved source failing without side effects;
- Ycand row counts that fit neither pairing appending nothing.

The example program should also save, restore and refine once.